Several tests that check the rejection of non-regular files point a symbolic link at /dev/zero to stand for a file that never ends when read. That ties the tests to a host device node that may be missing or unreachable, for example in a sandbox or a minimal container. The tests should create their own endless node and keep checking the same behaviour.

In onlyRegularFilesAreRead, the "zero" row links the test path to /dev/zero. It then expects RegularFile::read to return false at once, to leave content empty and to set a problem. The config-file test and the core test that puts damaged files back build their endless file the same way. Each depends on the system's /dev/zero being present and readable. I want one shared helper in testfile.h, TestFile::makeEndlessNode, that creates such a node at a path the test owns and reports success. Each test then checks that with QVERIFY.

The point of this row is a link to an endless node, not the node itself. So here I create the node beside the path, with a ".node" suffix, and keep the QFile::link to it. The row still covers the case where the code follows the link and finds that the target is not regular. The other two tests only need something at the path that is not a regular file, so there the helper writes straight to the path. I rename the row and update the comments so they no longer mention /dev/zero. Everything the test asserts stays the same: the read returns readable, the content size is 1024 or 0, and the problem is empty only when the file was readable.